A negative or very large `-repeat` value makes the debayer tool loop practically for ever. For example, `-1` currently becomes an enormous count. Such values should be refused with a clear message that gives the allowed range of 1 to 100000. `0` and a non-numeric word should keep meaning 1, as they do today.

Today `BaseOptions::parse` sets `repeat` from `atLeastOne(integerValue("repeat", 1))`. `atLeastOne` maps 0 to 1 and otherwise does a plain `static_cast<uint32_t>`. So `-1` turns into a count near four billion, and the run never finishes in practice. Values beyond the int32 range, such as `5000000000` or `-4294967295`, probably pass through `integerValue` in some truncated form that still needs a look. Checking the result of `integerValue` would not be reliable, because the out-of-range information may already be lost there. Instead I take the raw text through `textValue` and parse it with `strtoll` into a `long long`. I refuse anything below 0 or above a new limit of 100000. The error message is "The specified repeat count is invalid. It should be from 1 to 100000." and `parse` returns false, like the other option failures. `strtoll` yields 0 for `"x"`, so 0 and non-numeric words still reach `atLeastOne` and become 1.

The options tests should cover both sides of the boundary. `-1`, `100001`, `5000000000` and `-4294967295` must fail with exactly that stderr text. `100000` must give 100000, and `0` and `x` must give 1. A CLI test should confirm that `-repeat -1` prints the message, still prints the usage text with exit status 0, and writes no output file.